The program picks its interface language by matching the system locale to each language table's Windows language id, but the mapping loses information. Every English locale becomes US English, every German locale becomes 0x0407, Serbian Cyrillic and Latin are told apart only by script, and a language missing from a short list quietly turns into English. As a result, a British user never gets an "English (UK)" table, and an Austrian user misses a table tagged as neutral German. I want the locale's territory and script kept. If no table has that exact id, a table in the same language should be chosen before falling back to the first table.

Today WindowsLanguageId splits the locale name into language, script and region. It then special-cases zh, pt and sr and looks the language up in a fixed table of about forty primary codes, returning 0x0409 for anything else. Region is thrown away for every other language, so en_GB and de_AT come back as 0x0409 and 0x0407. Unknown languages also pretend to be American English. SelectLanguage only looks for an exact id match and otherwise returns index 0. Together these mean a table tagged 0x0809 or 0x0007 can never be chosen.

I'm moving the locale-to-id knowledge into a shared table that the Qt app can also use. That way the app can pass QLocale's own language, script and territory codes rather than round-tripping through name(). WindowsLanguageId keeps its parsing and only handles the C/POSIX/empty case itself, which still speaks English (0x0409). Everything else goes to WindowsLanguageIdOf, which returns 0 when it knows no id. I'm deliberately not making unknown languages map to 0x0409 any more. An xx_YY locale should mean "nothing matches", not "American English". So SelectLanguage treats 0 as matching nothing and returns 0 at once, which is still the first table.

The second pass in SelectLanguage is the important policy choice. A plain primary-language mask (id & 0x3FF) would be wrong. Croatian 0x101A shares Serbian's primary id. Serbian Latin and Cyrillic also share it but are different tables to a reader, so 0x281A must not pick a 0x241A table. Simplified Chinese in Singapore (0x1004) belongs with 0x0804, not with the traditional 0x0404. Hong Kong (0x0C04) should take the traditional table. That is why the comparison asks SameWindowsLanguage, which probably consults the shared table's language and script, rather than doing bit arithmetic. Neutral ids such as 0x0007 need to count as German too.

Tests should pin territory-keeping results such as en_GB→0x0809, de_AT→0x0C07, sr_Latn_RS→0x241A and es_419→0x580A, and xx_YY→0. They should also check that every territory row in the table round-trips through its own codes, excluding no and ku, which share ids. Selection cases should cover the exact match first, then neutral German for 0x0407/0x0C07, Cyrillic Serbian not taking the Latin table, Croatian not taking Serbian, the Chinese variants, and 0 giving index 0. On the Qt side, every QLocale of a known language should get a nonzero id of that language.